In a double-byte code page such as 932, a folder name ending in a character whose trail byte is 0x5C (表 is \x95\x5C) is wrongly seen as ending in a backslash by the general path helpers. Adding, removing and checking a final backslash should treat that byte as part of its character, the way folder comparison already does.

Today SameFolderName strips a final backslash with its own local helper. That helper walks the text character by character with CharacterLength and AnsiLeadBytes, so it knows whether the last 0x5C is a real backslash. HasLastSlash only checks whether the last byte is a backslash. So AddLastSlash, DelLastSlash and anything else built on it probably mangle a path like "C:\表". I am moving the character walk into HasLastSlash, taking a std::string_view so existing std::string callers still work. SameFolderName then becomes two HasLastSlash checks plus remove_suffix.

Because HasLastSlash is called often, I add a fast path. If the text is empty or does not end in a backslash, the answer is false. If the byte before the backslash is below 0x80, it cannot be a lead byte in any code page, so the answer is true, and a single "\" counts too. Only otherwise do I fetch the lead bytes and walk the text.

I still need to confirm that DelLastSlash relies on HasLastSlash. The test should run under code page 932 and be skipped when that code page is unavailable. It should pin down the 表 case for HasLastSlash, AddLastSlash and DelLastSlash, a real backslash after 表, an ASCII trail byte before the backslash, and a one-byte katakana before it.